The fuzz harness that checks the UTF-8 and text helpers (decoding forwards and backwards, boundary flooring, newline counting, trimming, lowercasing) is not formatted the way the project's formatter wants. Several statements run past the line limit, so running the formatter over the fuzz sources rewrites this file and any formatting check flags it. I want the file to match what the formatter produces, so it passes such a check and later edits don't mix in unrelated whitespace churn. Nothing the harness checks, and no failure message it prints, should change.

Four statements in `LLVMFuzzerTestOneInput` are too long for the formatter. The first is the backward-decoding loop, which sits entirely on one line: it walks `end` down from `s.size()` and inserts each `text::decode_utf8_backward(s, end)` result at the front of `backward`. The second is the `FUZZ_CHECK` that compares `pos - floor` against `text::sequence_length` of the byte at `floor`. The third is the `text::count_newlines` check against `std::count` of `'\n'`. The fourth is the `text::to_lower_full` comparison with `reference_lower`, whose detail string quotes the result. Each was probably wrapped by hand or not at all, which is why the formatter disagrees with it.

I'll take exactly the layout the formatter emits rather than picking my own wrapping, so that running it again leaves the file unchanged. The loop keeps its single-statement body without braces and moves that body onto its own line. For the two checks whose condition alone nearly fills a line, the formatter breaks right after `FUZZ_CHECK(` and puts the condition and `detail` on their own indented lines. The lowercase check only needs its detail argument moved to a continuation line. I could rewrite these statements to be shorter, for example by hoisting the lowercase result into a local. I won't, because that would change code rather than layout, and this should be a pure reformat.

Because only whitespace and line breaks move, the macro arguments are unchanged. That includes the `#condition` text the macro stringizes into a failure report, since the preprocessor normalises whitespace in it. Sibling fuzz files and the shared header likely need the same pass (the multiline `FUZZ_CHECK` definition, the one-line `case` labels in `quoted`) so the whole fuzz directory is consistent. I'll keep any real behavioural fixes I make there separate in how I describe them.

To verify, the formatter run over this file should report nothing to change. Replaying the existing corpus through the harness should give the same outcome on every input, because the properties themselves don't change.